Every Vars block stores a full vector of variable ids, one 8-byte entry per member. This holds even for blocks made by addVars, whose ids are always a consecutive run. Large blocks therefore carry a big id table that adds nothing. Unpickled or hand-built blocks whose ids happen to be consecutive pay the same cost. A block of consecutive ids should take memory independent of its size, and nothing visible to Python should change. That covers str(), indexing, iteration, X and RC, the shape checks, and the way blocks feed matrix operands.

Today VarsObject holds a `std::vector<kest::VarId> ids` and a `consecutive` flag, which the caller passes to new_vars. `member(p)` already avoids reading the table when the flag is set, but the table is still filled and kept. The rest of this file also reads `vs->ids` directly. vars_str, the index-bound checks in member_by_int_tuple and vars_subscript, the iterator, vars_get_X (which passes the vector to get_var_values), vars_get_RC and block_members all use it. block_members returns a span into the vector. So a run of n ids costs 8n bytes for information that two numbers could carry.

The root cause is that the storage and the access paths are tied together. To drop the table for runs, every reader has to go through an accessor, never the field. I'm giving VarsObject a `table`, a `first` and a `count`, and letting `consecutive` mean that the table is empty. Three accessors serve all readers. `size()` returns the count. `member(p)` either computes `first.index + p` or reads the table. `ids()` returns a MemberIds value that is either a run or a span over the table. In this file I replace each `ids.size()` with `size()` and each `ids[k]` with `member(k)`.

Callers whose APIs need contiguous ids are the awkward part. get_var_values takes a span, so vars_get_X needs to materialise a run into a local scratch vector through `ids().span(scratch)` before taking the read guard. The guarded section then builds no id list. Its consumers need updating. The operand reader in the matrix code, for one, should narrow to 32-bit rows through a shared helper instead of its own block_rows loop, which copied a span. I'll also fix vars_get_X's own shape product while I'm in there. It multiplied extents in a plain uint64 that could overflow. It should use `extent_product` and require the product to exist before treating the block as whole, as vars_get_RC already does.

For construction I considered keeping the `consecutive` promise parameter on new_vars. Instead, new_vars detects a run itself: it checks `ids[k].index == ids[0].index + k` for each k and drops the table when that holds. That way unpickled and hand-built blocks get the compact form too, and no caller can make a false promise. A separate new_vars_run lets addVars build a block from `first` and `count` without ever allocating ids. Both go through one internal make_vars that sets the fields, `fits`, keys, the cell and GC tracking as before.

Edge cases come next. An empty ids list counts as a run, so `first` is a default VarId and `count` is zero. `consecutive` is then true, but no member is ever read, since every access is bounded by `size()`. A single id is also a run. A hand-built block can hold more or fewer ids than its shape says. That is why `count` is kept separately, and block_members still clamps to the smaller of the extent product (saturating to UINT64_MAX on overflow) and `size()`. vars_get_RC's check that an id is beyond the model now reads the id through `member(k)`.

Tests should pin down several behaviours. A block from addVars indexes, iterates, prints and reports X and RC exactly as before. A pickled block round-trips and its members are unchanged. A hand-built block with non-consecutive ids still reads from its table. Hand-built blocks whose id count differs from their shape keep today's index errors and non-reshaped arrays. An empty block works, and a block used as a matrix operand yields the same rows whether it is stored as a run or a table.